The command doesn't yet behave like tcpdump in the ways people reach for by habit. `paketlog -i eth0 udp port 5000` fails, because the words after the options are taken as files. Output can't be saved as a pcap for later. -tt through -ttttt, -n, -s and -B are all rejected. The time format also has no "seconds since the first packet" choice.

I want several things. Trailing words after -r or -i should act as a capture expression, combined with --filter when both are given. -w FILE (or - for stdout) should save the kept frames, with --print to also show lines. The tcpdump time and name flags should be accepted. Live snapshot length and buffer size should be settable.

Today `parse_options` pushes every non-option word straight into `o.files`. With -i, the later check rejects any file ("-i captures live; it takes no FILE…"), so a tcpdump-style expression fails. With -r, the words are probably handled as extra capture files. `-t` maps only to `TimeFormat::None`. `takes_value` knows nothing of -w, -s or -B, so those spellings never get their value. Anyone moving over from tcpdump trips on each of these.

For the expression, I collect non-option words into a local `operands` list instead of `o.files`, and decide what they are only after the loop. Options can come in any order, so -r or -i may appear after the words. If `read_capture` is set or `o.interface` is non-empty, I join the words with spaces into one expression. When `o.filter` is already set, the result becomes "(filter) and (expression)", so both hold. Otherwise the words go to `o.files` as before. Words after `--` and a lone "-" still land in operands, so file handling without -r or -i doesn't change.

For the time flags, the number of t's picks the format. I index a small table by `name.size() - 2`, giving None, Epoch, Delta, Date and a new First. That means `TimeFormat::First` is needed, plus "first" in the `--time` names table and in its error message. The time writer can treat First like Delta, as long as its "previous" is held at the first packet shown. The packet writer must call `follow` for First too. -n and -nn are accepted and do nothing, since nothing is ever looked up.

-w stores a path in `o.write_file`. Like tcpdump -w, it means no lines, so I force `o.quiet` unless `--print` is given. I do that after validation so it doesn't trip the checks.

New errors cover the cases that make no sense:
- -w with --hex or --binary (those have no frames).
- --print without -w.
- `-w -` together with --print or --stats, since both would write to stdout.
- -s or -B without -i.

-s takes 0 to 262144 and -B takes 1 to 4194304 KiB, both through `parse_number`. An empty -w value is an error.

Elsewhere, `Options` gains `write_file`, `print`, `snaplen` and `buffer_kib`. `open_live` has to take the snapshot length and buffer size. `DecodeRun` must own a pcap writer, close it at the end, and report a close error unless stopped. `CaptureBatchReader` needs to write the frames of each kept or reported datagram. For reassembled datagrams, that means holding every fragment and writing or dropping them together. It must also stop cleanly once -c ends the run mid-batch. The usage text documents EXPRESSION, -w, --print, -s/-B, -n and the longer -t forms.

Tests should cover several things:
- `-i eth0 udp port 5000` parses, with the filter "udp port 5000".
- `-r f --filter 'a' b c` yields "(a) and (b c)".
- Words with no -r or -i still become files.
- Each -t through -ttttt maps to the right format.
- --time=first is accepted.
- Each new error fires, including -s 262145 and -B 0.
- -w alone sets quiet, while -w with --print does not.